Window tests share program-wide state: the loaded password dialog, the master password and the open windows all live in globals. Each test has to reset them by hand afterwards, which leaks state between tests. Each test run should own its own program, so tests stay independent.

Today WindowTestRun gives a test a temporary folder and points the seams at it. Its header comment says that afterwards it closes every window and resets every program-wide value. The tests reach state through globals and singletons. Examples are modGlobals::LoadedPasswordDialog, modGlobals::blnCreateMode, modGlobals::strMasterPassword, EntryEditor::instance and HelpWindow::instance, so each test depends on that reset being complete. Now that the program and its vault can be an owned object, the run should hold one. I'll add a unique_ptr to Program alongside the folder and an accessor to it. There is a static Current() for the run in progress and a free TheProgram() that forwards to it, so test helpers don't need to pass the run around.

The Program has to be created after the folder and seams exist, and destroyed before the folder goes. Member order puts folder_ first, so the program is destroyed first. The tests change with this. MainWindow comes from TheProgram().LoadMainWindow() and is no longer test-owned, so the main pointer is just cleared in cleanup. Checks on master password and create mode go through session() and passwordDialog(). Tests should pin down that nothing leaks between runs: each run starts with no dialog or editor open and an empty session.